Several picture-memory calls take a bits-per-sample argument, and values from 1 to 7 have no sample type of their own. Nothing currently guarantees that CollapseComponents, ExpandComponent, ExtractComponent, Stretch and StretchDisplay refuse such depths instead of quietly treating the samples as whole bytes. They should reject 1 to 7 bits with the usual argument error (-2), as they already do for other unsupported depths, so that callers never get silently wrong pixels.

The table of refused calls already pins down unsupported depths at the edges, such as ExpandComponent of 32 bits and CollapseRGBAtoRGB of 0 bits, each expecting -2. It has no entry for depths between 1 and 7. Any entry point whose dispatch on bits lets a sub-byte value through probably lands on the 8-bit path and processes the data as bytes. I want the refusal to hold at every call that takes a depth, so I am adding entries for CollapseComponents, ExpandComponent, ExtractComponent, Stretch and StretchDisplay. I spread the values over the range: 7 at the top, 1 at the bottom, and 4 and 6 in between. That way a check written as an 8-bit boundary or as a single special case gets caught either way.

Each case keeps its other arguments as they would be for a valid 8-bit call, changing only the depth. I also use non-zero component counts, 3 and 1, so the -2 can only come from the bits check and not from some other refusal. For StretchDisplay the depth is the destination's 1 bit, and for Stretch it is 7. Writing the cases is only half the job. I still need to check in each implementation that bits is validated before any type dispatch. Where a call lets 1 to 7 bits through to the byte path, I add a check that refuses it before anything is written.